Pages that have their own dialogs, such as the electronic keys page with its key-editing dialog, cannot open them in the desktop window. Today the window only knows how to show the connect and splash dialogs modally, so a page's dialog silently comes back as cancelled. Each page dialog should open as a real modal window bound to its model. It should return OK or Cancel properly and close along with the main window, the way a message box does.

Right now MainWindow::ExecModal maps a form to a view only when the form is the connect dialog or the splash. Any other form gets a null dialog and returns mrCancel at once. The shell now routes a page's dialogs to the view's ExecModal through execDialog, so the window needs a view for each of them. In the constructor, after building and binding each page view, I'll ask the page for its Dialogs(). For each index I'll call CreatePageDialogView with the page id and the index. That factory returns null for pages that have no dialog views, so I skip those. When a view comes back, I bind it with BindForm and keep it in dialogViews_, keyed by the model's address. That way ExecModal can look it up by &form.

In ExecModal I check the fixed dialogs first and fall back to the map only if neither matched. Connect and splash still run through plain exec(). A page dialog instead goes through ExecTracked, so it closes when the window closes, like a message box. If ExecTracked reports that it didn't run to completion, the result is a cancel. The existing mapping, where anything other than mrOk becomes mrCancel, still covers a close from the window frame. The reset of ResetModalResult and the onCloseModal hookup apply the same way to both paths. A test should check that every page dialog view matches its model by control name and kind, just as page views already do.